The designed look brightens vertex colours with a fixed overbright factor baked into the batched level, so the brightness a level is opened with never reaches its polygons, meshes or patches. Opening very large levels is also heavier than it should be. Every texture record is ranked, even the many that no face uses, and the whole vertex array is copied once more before it goes to the GPU. I want vertex colours lit by the level's chosen light and a leaner load. The load benchmark also needs to know how many buffer bytes the batched level uploads.

Today the batched level keeps a file-local Overbright built from the intended factor and applies it vertex by vertex. For static vertices, gpuVertex brightens every colour that is not pure white. Patch vertices are brightened one at a time in appendPatchFace. The level's configured brightness never gets in. The map now computes a light factor from the intended factor times the source brightness and passes an Overbright to the lightmap upload, so the batched level has to take the same Overbright through its constructor and use it. I'll keep a `light` member and make gpuVertex a pure field copy. A separate brightenColours pass then hands the whole array to light.brighten, starting at the first colour with sizeof(GpuVertex) as the stride, so one call covers a slice or the full patch array. The white shortcut goes. Whether brighten leaves white unchanged depends on how it clamps, and I still need to check that.

Most of the load cost sits in two places. First, assignGroups copies every style into `distinct`, sorts it and ranks each record, and a level can carry huge numbers of texture records that no face uses. I'll mark only the styles a drawn face refers to, sort and deduplicate those, and look up a rank only when a new group key is created. Keys are already deduplicated through keyIndex, so that lookup is rare. Reserving keyIndex from the distinct count avoids rehashing. Second, buildStaticFaces builds a full GpuVertex vector beside the level's vertices and then uploads it. Instead I'll size the buffer with glBufferData on a null pointer and fill it with glBufferSubData in fixed slices, converting and brightening each slice as I go. The last slice is usually partial, and its offset and size have to come from `first` and the slice's real size. An empty level gives a zero-byte buffer and no loop, and brightenColours returns early on an empty vector.

The benchmark now compares the designed load with a bare upload of what it adds. So the level should record the bytes it puts in each buffer. upload returns its byte count for patchBytes, and staticBytes is set directly. The header needs those members, the new constructor signature with styles taken by const reference and an Overbright, and brightenColours.

A few pieces are duplicated here and can be taken from elsewhere. The face-type test becomes Face::drawnFromMeshVertices, which the benchmark already calls, and isDrawn needs a Face::isDrawnType covering patches too. The Bernstein weights become BezierPatch::quadraticWeights, which must be reachable from here. The lightmap-unit teardown at the end of draw and in applyLight becomes TextureManager::switchOffLightmapUnit. In applyLight the unit switch now only happens for the lightmapped branch, since the helper restores unit 0 itself. The teardown in draw used to disable texture coordinates on both units. After switching off unit 1 it now disables them on unit 0 explicitly, which keeps the same end state.

The hard-coded stride of 32 and the offsets 12, 20 and 28 only held as long as the static_assert did. Taking the stride from sizeof and the offsets from offsetof keeps the vertex pointers right if GpuVertex ever changes. A small helper turns each offset into the pointer GL expects.

Tests should pin down several things. At the intended factor and default brightness, vertex colours should match what the old per-vertex brightening produced. A different brightness should change them. Group order should still follow style order, with unused records having no effect. staticBytes and patchBytes should equal the vertex counts times sizeof(GpuVertex), including for a vertex count that is not a multiple of the slice size.